The main window's header exposes everything. Every child widget is public under names like Button17, Panel1, DateTimePicker2, edcp2 and Timer8, and so is every click handler. The working state is public too: the load buffer, the selected result row (spelled gReaultRow) and a change counter. Other windows and the tests reach straight into these members, so nothing can be renamed or laid out differently without breaking them. I want the layout kept in a form file and every widget private. Callers should get a small read-only interface with clear names for what they actually need.

Right now the constructor builds every control by hand. Small helpers make raised panels, grouped radio buttons and buttons, each placed at a fixed rectangle, and each control is stored in a public pointer. Public methods named FormCreate, Button5Click, Timer8Timer and sgcp2SelectCell carry the behaviour. Callers read rgRealIndex and rgBSIndex for the radio state. They read Memo1 for the load log, gReaultRow for the selected result row, and pgMCnt for a change count. The tests use all of this directly: keyClicks on m_main->edcp2, mouseClick on Button5, and findChildren<QRadioButton*> on rgReal. That ties the tests to the widget layout rather than to how the window behaves.

I'll move the layout into a Designer form, held as a std::unique_ptr<Ui::MainWindow> behind a forward declaration. The header then no longer needs QLabel, QGroupBox, QPushButton, QStatusBar or QButtonGroup. One detail in the constructor matters. Designer gives font sizes in points, but the form is laid out for 12 px Segoe UI text. So the widget's font has to be set before setupUi runs, and makeFixedWindow(711, 789) comes after it. The grids still get their TextGrid models and column widths in code. Their colour rules now read the stock code field through m_ui.

The handlers become private and are named for what they do: setBuySide/setSellSide, loadBuySide/loadSellSide, buildResult, resetAll, checkAutoRun, and three cell-selection slots plus openStockOfSelectedRow. The old group-box widgets go away, and with them the two QButtonGroups. What callers still need gets an accessor. isAutoMode replaces rgRealIndex. The buy/sell radio index is not kept public, because nothing outside seems to need it. That still needs a check across the project. loadLog() returns the buffer that Memo1 was. selectedResultRow() returns the last selected row, or -1 before any selection. The result grid and its change count move into a ResultTable exposed as results(). Probably its count() is what pgMCnt tracked for the live windows, but I'll confirm that against every place pgMCnt was read. The timer becomes a private m_autoTimer owned by the window. clearDataFolder pulls the folder-wiping part of reset out into its own step.

I'm also renaming attachReceiver to attachTransferWindow, and m_receive to m_transfer. The object is a TransferWindow, and "receiver" hides what it is. Every caller has to follow the rename: the app's startup wiring and both test fixtures, including the one that hands the same object to SchedulerWindow.

Another option would be to keep public pointers but give them better names. That would still freeze the layout into the API. Tests can instead find controls by object name through a small helper, test::control<T>(window, name), using names like buyFileField, sellLoadButton, resultButton, buyPicker and codeField. Those names become the contract, so they must be set in the form. The tests should drive the window the way a person does. Typing into a field should select all the text and type over it, or press Backspace when the new text is empty. Radio buttons should be clicked on their indicator at (6, 9), because a QRadioButton only takes clicks on its indicator and caption.

The tests should pin down several things. Loading both files and building the result gives the expected results().count(). Selecting a result row updates selectedResultRow() and opens a stock window whose code field holds that row's code. Clicking the auto radio makes isAutoMode() true and drives the buy picker once per minute, in order. Behaviour that went through the old handlers, such as load failures recorded in loadLog(), should give the same outcome as before.